Reading a directory sorts every entry by name and copies them all into a new, exactly sized vector, even when the caller, including the read-ahead path, does not need them in order. Make reading cheaper while keeping name order correct and memory bounded in deep descents.

Today both ReadDirectory and the read-ahead Read call PutInNameOrder. It sorts (orderKey, index) pairs and falls back to NameOrderBefore on ties. It then moves every entry into a fresh vector and renumbers orderKey, so ListedBefore can compare plain numbers. The reason given for that up-front work is that names equal but for case would otherwise be compared whole, byte by byte, on each comparison. I would rather make the comparison itself cheap. CompareFolded can step eight bytes at a time. Equal words are skipped outright, and unequal words are case-folded with FoldEight, which the hashing file already has. The words are then put in big-endian order so that comparing them as integers matches byte order. Leftover bytes go through the existing per-byte loop. FoldEight moves into the header so both files share one copy. ListedBefore then calls NameOrderBefore directly.

Dropping the sort also drops the exact-size copy, which was what bounded memory. KeepEntries now shrinks the vector only when its capacity exceeds twice its size, so the slack stays bounded without forcing a reallocation every time. I still need to check whether anything else relies on entries sitting in sorted order or on orderKey being a position. A test should check that CompareFolded agrees with the per-byte fold for lengths around multiples of eight. It should include bytes at or above 0x80 and the neighbours of the letters, '@', '[', '`' and '{'.